Decoding a record's fields still does avoidable work on every record. Even when every field sits at its fixed column, which is the usual case, the decoder copies a full table of start offsets into the result. The normal path also goes through a general routine that handles learning new recipes and comma-shifted fields. Both costs land on the hot path. The usual record should take the shortest possible path. Everything else should be handled out of line. Callers must still get each field's correct start, whether the field sits at its column or was moved by a comma.

On every call, `decode_record_fields` first copies `column_starts` into `out.start` and clears `taken`; given AVX2 and a positive `count`, it then calls `decode_learning<false>`. That routine resets `missed.moved` and runs `decode_with_recipes`. If a field moved, it returns false. Otherwise it computes the missing fields and may add recipes and decode again. Only the false return leads to the out-of-line `decode_following_commas`, which rewrites `out.start` through `follow_commas` and repeats the learning with `follow` set. The build without AVX2 also fills `start` with `field_width * j` on each call. So the common record pays for a copy of the start table and the bookkeeping of a general routine, even when one pass of `decode_with_recipes<false>` takes every field.

The copy is only needed because `start` is the one place callers read offsets from. When nothing moved, the offsets are just the column starts, and the non-following decode already works from `column_starts` rather than `out.start`. I will add a `moved` flag to `record_fields`. Callers will read offsets through an accessor that returns the column start while `moved` is false and `out.start` once it is true. `out.start` then only needs writing on the rare path, where `follow_commas` fills it. I considered keeping the copy and only slimming the branches, but the copy is a real cost on every record. I also considered filling `start` lazily inside the decoder, but that still needs a way to tell callers which table to trust, and the flag is that way.

The hot path becomes: clear `taken` and `moved`, run `decode_with_recipes<false>` once, and compare `found` against `wanted`. Any shortfall goes to one `noinline` function, `decode_further`. It looks at `missed.moved`. If nothing moved, it gives recipes to the missing fields and decodes again without following commas. If something moved, it follows commas, sets `out.moved`, decodes with a fresh `lookup`, and learns for whatever is still missing. `decode_learning` shrinks to the add-recipes-and-redecode step with no return value. Because nothing resets `lookup::moved` any more, the struct needs a default of false. When fields are both missing and moved, the moved case wins, as it did before.

Edge cases need care. When `count <= 0` or there is no AVX2, `moved` must still be cleared so the accessor returns column starts. I need to check that the accessor works in the non-AVX2 build, where the old code computed `field_width * j`. When `count` is below `fields_per_record` and fields moved, `follow_commas` may only write the first `count` entries. Callers such as `keep_fields_in_view` loop over every field, so I need to check what they read for the rest. `<cstring>` is no longer needed.

Every reader of `fields.start` must switch to the accessor: the field reader, the line-end computation in `read_data_record`, `keep_fields_in_view`, and the checking harness. The test should confirm three things. Each field after a taken one starts where that one ended, read through the accessor. Records at fixed columns, records needing new recipes, and records whose commas shift fields all decode to the reference values. The reported start of the last field still gives the right line end.